Scrolling a long page in a full-HD window feels heavy. Every scroll step, and every reveal tick, repaints the whole background from scratch: the colour with its watermark, or the background picture stretched to fit the window. That work is repeated even when nothing about the background has changed. Repaints should be cheap while the background stays the same, and the window must never show a stale background once the colour, picture, entry or low-res option changes. We also want a benchmark that measures scroll repaint cost at 1920×1080, so the gain can be seen and kept.

Today MainWindow's background painter calls pictures::paintBackground directly with the window size, the story's background entry, bgColour, the lowRes option and the loaded picture. Each paint event redraws the watermark or rescales the picture, and PageView repaints on every scroll step. I plan to keep a painted copy of the background and blit it while its inputs are unchanged. The key is the area size, entry, colour, lowRes and the picture's cacheKey. I prefer this over drawing less inside paintBackground, because the pure function stays the one source of truth, and a fresh paint and a cached one can be compared pixel for pixel.

There is a subtlety in how paintBackground takes the entry. It takes it by reference and can clear it: an empty picture empties the entry. So the cache must record the entry as it stands after painting. Otherwise the next call compares against the pre-clear value, misses every time, and on a hit skips the clearing the caller expects. A picture that is reloaded, or swapped for another image, gets a new cacheKey, which forces a repaint. An empty area should paint nothing rather than allocate a null image. MainWindow needs a cache member, and its painter lambda should go through that cache.

For tests, I'll run a sequence of steps that change one input at a time: a repeat, a colour change, lowRes, entry changes, and a new picture, then a last step that changes entry, colour and lowRes together. At every step the cached output must equal a fresh paintBackground, in both the image and the resulting entry. One more check: an empty picture clears the entry through the cache. For timing, I'll add BM_ScrollRepaint1920x1080 to the layout benchmarks. It builds a 200-line page and wires the cache into PageView's background painter. Then it scrolls ScrollBar1 by one singleStep per iteration, wrapping to the top at the maximum. I'll run it with the colour/watermark case and a stretched 640×480 picture.